When a link file in the drag-in folder cannot be imported, the user gets two dialogs for one failure. The first is the real reason, such as "Unable to process file … the file will be deleted" or "Could not be copied … close it and try again". Right after it comes a generic "Could not put this Tile on the Bench" that adds nothing. A refused or failed link file should produce only the message that explains it. It should also be pinned down that a plain whole-document link, which has no place in the document, stores no settings and logs no "Selection cut" line.

Today a request such as "1\rPexo_8" imports the named link file, and then the put on the bench looks for the resulting tile. When the import refuses the link file, the tile is never made. That happens with a snapshot missing its picture, a failure at step a-15, text that is no link file, or a document that cannot be copied. The import shows its own notice, and then `PutOnBench` finds no tile and shows "File: " + name + "\rCould not put this Tile on the Bench" on top. The expectations in these tests currently list both texts, so the duplication is the documented behaviour I want to change.

The second message exists for a different situation. A named file never arrives within kPutOnBenchWait, or it arrives and yields no tile with no explanation given. In that case nothing else has told the user anything, so I keep it there. What I change is narrower. When the import of a link file has already said why it made no tile, `PutOnBench` stays silent. I will write that condition into the comment on `PutOnBench` in its header, so the contract reads the same as the tests.

I could have gone two other ways. One is dropping the generic message entirely, but then a file that never comes would go unreported. The other is suppressing the import's own dialog and keeping only the bench message. That loses the useful detail: the error code (which may be empty, as in "Error Code ()"), and whether the link file is deleted or, after a copy failure, kept for another try. So the import keeps speaking and the bench defers to it. The import path probably needs to hand back whether it has already reported, rather than the bench guessing from the absence of a tile. I still need to look at how that is passed through the queued request.

Several cases need care. In the copy-failure case the link file stays on disk and the row count is unchanged. Only the "Could not be copied" text should appear, and it must still be followed by a successful retry once the document is back. The "file that never comes" test keeps its queue behaviour, and its notices shrink to the single UnableToProcess. A link file cut off mid-key, like "[General]\r\nTy", must also count as a refused link file with one message. The other-process server test checks this end to end through the real library, with the dialog text escaped as "\\r".

Separately, the selection-cutting test only checked that one expected log text was present or absent. That would miss a plain Word_Link writing some other "Selection cut" line even though it has no Selection at all. I am adding a Word_Link case with an empty selection that must store "" in File_Settings. I am also making the check collect every line containing "Selection cut" and compare that whole list. It must be empty, or exactly the one line "Selection cut to 255 characters: " followed by the link path. The 255-character place of 250 'a' plus five 'é' must pass through untouched, and the longer one must be cut to it and logged once.

The tests then pin down that each refusal yields exactly one dialog and that the link file is deleted or kept as before. They also pin down that nothing is copied into the store, that no rows appear, that the plain link logs no cut, and that the whole selection test shows no dialogs. Beyond that I must check any other caller of `PutOnBench` that might rely on the old double message.